Messages in the bottom message window show as plain text and ignore their kind. An error such as "获取当前目录失败！" should stand out as bold white 18-point read-only text on red, shown for five seconds. Warnings need orange and other messages sea green. Separately, the player dialog inside the player pane should be visible once the frame sets up its paths and defaults.

Today, when GetModuleFileName fails, CMainFrame::GetAppDirectory writes straight into theApp: m_strStatusText, m_nStatusKind = 1 (error) and m_nStatusSeconds = 5. It then relies on the frame's first status tick to pick them up. Even when that works, CShowMsgDlg::ShowText drops crBack and crText, because m_richMsg is a bare CWnd. So the kind never reaches the screen. I will make m_richMsg a CRichEditCtrl and have ShowText do four things: set the background, apply a bold 18-point (yHeight 360) default format in the given colour, mark the control read-only, and keep focus on the 1×1 edit so no caret shows. GetAppDirectory then posts through theApp.PostStatusMessage with the kind word "error" and 5000. That is 5 seconds, assuming the unit is milliseconds, which I still need to confirm. I prefer this to keeping the three fields, which tie the caller to the numeric kind and to the tick timing.

In InitPathsAndDefaults I also show m_wndPlayerPane.m_dlgPlayer with SW_SHOWNORMAL. The dialog is probably created hidden, which needs a look. A test should loop over "error", "warning" and another word. For each it should check the background pixel near the right edge (red, orange 255,165,0, sea green 46,139,87), plus bold, white text, yHeight 360 and ES_READONLY.